The shared header currently declares only the paper-feed interrupt handler and the stop routine. Code outside the feed and media modules therefore cannot start, hold or move the feed stepper. It also cannot read the feed's speed and mode state, the pulse counters, or the gap and black-mark positions that media sensing measures. Calibration and label-positioning code needs all of this. It should be able to read the number of feed pulses issued since the channel started, and it needs the gap and black-mark results available as shared globals.

Right now the feed section of the header exposes only Fhu_Pwm_Isr and FHU_STOP. The PWM section has setters and getters for period and pulse, but nothing that reports how many pulses have gone out. The media section exports the sensor sample buffers and g_iNewPaperCheck, and nothing about where a gap or black mark was found. Any other module that wants to drive the feed or use those results has to keep its own extern declarations, and those can drift from the definitions.

I'll put the feed entry points in the header: FHU_START, FHU_HOLD, fhu_move, PAPER_FHU_Wait, DOTTOFHUUNIT and dbgprt_fhu_pulse. The feed's state goes there too: FHU_SWATH, the speed-mode and slow-positioning flags, the paper-type check flag, the printing mode, and the pulse and gap counters. I'll note the period meanings next to the speed-mode and load-position flags so callers don't have to guess. For the PWM layer I'll declare fhu_pwm_count_get, which returns the pulses issued since the channel started. That function still needs its implementation.

The media globals for gap start/end, gap_width2 and the black-mark start/end/width/threshold are not defined anywhere yet. So I'll define them in the media source next to g_iNewPaperCheck and declare them as extern here, keeping one definition and one declaration for each. The feed globals are probably already defined in feed.c, but I need to check each name and type against it, especially g_iBmADC as u16. A build test should link cleanly with no duplicate or undefined symbols. A run should confirm that fhu_pwm_count_get increases with every pulse, starting from when the channel starts.